In the window front-end, the host-browser items under the run menu are dead. Starting and closing the browser only work when something has hooked a callback into the form, and the backup item has no action at all. These three menu items should start the host browser, close it, and move the fallen threads' files to backlog. A stopped backup should appear as a message box. The same operations should also work from the console, including a `backup` command.

Today the form holds RunDorMenuClick and FinDorMenuClick as std::function members that are empty unless someone sets them. In BuildMenu, the hook lambda wraps a reference to each member and calls it only when it is set. BackupMenu is given an empty action, so clicking it does nothing. TCheckRun tests whether each member is set before calling it, so the automatic close and start around a check are silently skipped when nothing is hooked in. The cause is that the host-control operations lived outside the form. The fix is to make RunDorMenuClick, FinDorMenuClick and BackupMenuClick ordinary member functions of TVekMainForm. The two browser ones do nothing where the platform cannot reach other programs. The window then binds them the same way as QuitMenu and InitNewReportMenu, with a lambda that captures f. The hook helper and the <functional> include go away, and TCheckRun calls the functions directly.

One edge case needs care. BackupMenuClick can throw TBackupStop. I still need to check how the window's command dispatch handles exceptions, because the intent is that the stop shows as a message box. In the console, I catch TBackupStop, print "ERROR: " plus its message, and return exit status 1. The console also warns when AutoDorFin or AutoDorRun is on but ProgramControlAvailable is false. Tests should cover three things. First, each menu item invokes its member function. Second, the check run now calls close and start whenever the Auto settings are on. Third, a backup stop makes the console exit with status 1 and the ERROR line.